The dataset's request head and parameter block are assembled by hand as strings, so the client's framing of OPEN/OPENPART/EXEC/PROCOPEN/PROCEXEC requests can drift from what the server and the shared protocol library expect. Requests should go out exactly as the protocol library writes them, so both sides agree on one wire format.

Today GetSQL builds the head itself. It concatenates a kind tag, the page start and row count for OPENPART, the parameter count, a newline and then the statement text. Subclasses hand back their parameters through ParamBlock() as an already-serialised string. That duplicates the wire format outside the protocol library. A subclass that serialises differently, or a count that disagrees with its entries, goes unnoticed until the server rejects the request. I want the header to expose parameters as structured protocol::ParamEntry values, with GetSQL having the library write both the head and the block. So ParamEntries() replaces ParamBlock(), and the header pulls in protocol/request.h. I keep GetParamsCount() because the count belongs in the head even when no entries follow.

Every subclass that overrides ParamBlock has to move to ParamEntries. Those still need a look. A negative count should be clamped to zero before it becomes a size_t. Tests, using the fake server's request parser, should check that the head kind, paging values and count come through, and that the parameter block arrives only when the count is at least 1 and the entries are non-empty.